The file-open routine has grown into one long function that does several jobs at once. It creates temporary files, works out where a name really points (the home directory, or an environment override for the ODBC and library configuration files), creates files, and opens existing ones with a search-path fallback. That makes it hard to read, review or change one part without touching the others. I want it broken into clearly separated steps. Callers must see exactly the same results as today: the same handles, the same rewritten names, the same recorded errors and the same trace output.

Today bosFileOpen runs straight through in one body. It checks that the caller's buffer holds a terminated name within kPathBufSize and traces the name. It then handles BOS_OPEN_TEMPORARY inline through bosFileCreateUnique. Next it classifies configuration names, joins the name onto HOME when asked, and picks an environment replacement per ConfigKind. It requires the ODBC files to exist and copies the resolved path back into the caller's name. Finally it either creates the file with flags built from the mode or falls into the open-and-search loop. Each stage returns early, so reading any one stage means holding all the earlier ones in mind.

I'll keep bosFileOpen as the public entry and turn it into a short dispatcher. It keeps the terminated-name check and the first trace, then hands off to file-local helpers in an anonymous namespace: one for temporary files, one that resolves the path, one that creates, and one that opens an existing file. The switch over ConfigKind also becomes its own small function that answers the replacement or null. That is the part most likely to grow, and it reads better apart from the path joining. I'm not making these into a table of handlers or a class. The stages run in a fixed order with early exits, and plain functions returning 0 or 1 match how failOpen already records the reason and zeroes the handle.

The path buffer stays on bosFileOpen's stack and is passed down. Every use of sizeof path therefore becomes kPathBufSize, which is the same bound. The resolver returns early when BOS_OPEN_HOME is not set, which keeps today's behaviour: without it, nothing is replaced and the name is not rewritten. Every failure path still goes through failOpen, so *handle is 0 and the reason is recorded. The dispatcher only has to pass the 1 along.

One point needs care. The old code widened its own mode with BOS_OPEN_HOME once it recognised a configuration name, and that widened mode was still in force for the create and open stages. The resolver will receive mode by value, so the widening stays local to it. createFile doesn't look at BOS_OPEN_HOME. I still need to check whether the open-and-search loop reads that bit. If it does, the dispatcher must pass the widened mode on, or the resolver must hand it back, so that configuration names behave as before. The traces must also stay in the same order with the same text, since people diagnose with them.

The scanner's getToken is getting the same treatment alongside this. Its whitespace skipping and its operator lookup move out into their own member functions. The logic, including the NUL byte coming back as a one-byte token of kind 0, should not change.

Tests should pin down observable behaviour:
- An unterminated buffer gives ENAMETOOLONG.
- A temporary open fills in name and returns a handle.
- A HOME with and without a trailing slash gives the same joined path.
- ODBCINI is preferred over ODBC_INI, and ODBCINST over ODBCINSTINI.
- TQLIB_INI and TQ_SYSTEM_INI apply only when the home file is not a regular file.
- A missing ODBC file reports ENOENT against the caller's original name.
- The caller's name receives the resolved path.
- Create honours the exclusive, truncate and append flags.
- An overlong replacement reports ENAMETOOLONG.